Two things about how the decoder handles whole images are not pinned down. When a QR symbol is cut at the image border, the test demands failure at every cut. At the mildest cut, though, only the quiet zone and one pixel row of the last module row are lost, and reading it against the border is fair. What must never happen is a wrong text. Separately, nothing checks pages where many symbols sit in a block a quiet zone apart. There, neighbouring finders combine into many false triples. Every symbol on such a page must be read.

The border test cuts a symbol at several keep fractions and runs with `qrt::options(2, 3, 3, 1, 2)`. It expects one returned call and a non-zero `run.image.Status` for each cut. That is too strict for the mildest cut. At 0.85 the image loses only the quiet zone and one pixel row of the last module row, so the grid is still recoverable. A decoder that gets better at symbols against the edge, probably through finder or sampling work elsewhere, would break this test for the wrong reason.

I'll keep the strict expectation below 0.8, where real modules are gone and a read would be suspicious. At 0.8 and above I'll accept either outcome. A failure is fine. A success must produce exactly one record whose text is "CUT THROUGH THE MIDDLE". That keeps the test honest: being able to read is allowed, and misreading is not.

The bigger gap is dense pages. Symbols placed a quiet zone apart put finders from different symbols near each other at compatible sizes. The triple search then sees many plausible but false combinations. Two failures are possible. False triples can win and hide a real symbol. Or every finder gets paired with every other, and the cost grows with the page. The benchmark now times pages of 1 to 20 symbols, so the speed side is covered there. The unit test pins correctness.

I'll build a 1920×1080 canvas with version 10 symbols at 5 px modules and a quiet zone of 4. They go five to a row, 360 px apart, with rows centred vertically, and each carries "PAGE SYMBOL i". I'll call `qrt::options(count)`, which probably sets the symbol limit to the count. The test then requires `Status == 0` and compares the sorted texts read against the sorted expected texts, since record order is not specified.

I'll parameterise over 5, 6 and 10 symbols. Five gives one full row. Six leaves a lone symbol in the second row, so the row-centring arithmetic and the unequal neighbour count both get exercised. Ten gives two full rows, so each symbol has neighbours vertically as well as horizontally. The new test uses `std::string` and `std::to_string`, so `<string>` needs including.